When I use "Export tableur" on a center comparison, the save dialog proposes only a bare file name like "Comparaison-<synthesis>.csv". It is not placed in the working folder of the country I am looking at. The export should be proposed inside that country's working folder, so files land next to the rest of the pool's work.

Today exportBenchmark builds the suggested name from the stored synthesis name. It drops any extension and prefixes "Comparaison-". It then hands this bare name to chooseSaveFile, so the dialog opens wherever it likes. The forms around it are moving from the shared state (PoolFolder, ChosenCentre and so on) to a CountryWorkspace each form holds. That workspace already knows how to show a path inside the country's folder, through shownPathOf. So I pass the workspace in by const reference and wrap the suggested name with shownPathOf. I do this rather than reading a folder back out of AppContext, because the country, not the app, owns the folder now.

The header needs a forward declaration of CountryWorkspace. Every caller, probably TFVaria and its country_ member, must pass the workspace. A test should check that the proposed path sits in the country folder and that a name without a dot still gets ".csv". It should also check that a cancelled dialog writes nothing.